On the patient list page, the Ajouter, Modifier and Supprimer commands advertise letters (A, M, S) in their captions, but pressing Alt with those letters does nothing because the tool buttons show no mnemonics. Keyboard users should be able to trigger these patient commands with Alt plus the caption letter.

In buildActions, each entry in the commands table gives an action name, a caption and a key sequence. The function-key commands such as act_ExamenClinique get function keys (Qt::Key_F1, Qt::Key_F2), but Add_Patient, Update_Patient and Del_Patient get an empty sequence. Their captions carry & mnemonics, which a menu or a plain push button would honour, but tool buttons don't show or act on mnemonics. So the ampersand promises a shortcut that never fires. The fix is to give each of these three an explicit key: Alt+A, Alt+M and Alt+S, matching their caption letters. I'll add a comment saying why, so nobody strips the keys as redundant with the &.

I should still check that Alt+A, Alt+M and Alt+S don't already belong to a menu mnemonic or another action in the window, because that would make the shortcut ambiguous. The existing test, functionKeysFromEveryPage, can be extended. It should switch to PageListePatient, spy on Add_Patient's triggered signal, send Alt+A to the window, and expect exactly one trigger.